When a state load, a kit load or a MIDI pattern import rewrites an instance's setup while its editor window is open, the next edit (key, mouse in the grid, setup control, a recorded note) works on the stale pattern the window still shows. It can write that old pattern back over what the load left. Edits should always go into the setup as the latest load left it.

Today every edit path takes LockBoundSetup, or in PlaySplit LockSetup, which only holds the controller's setup lock. Holding the lock keeps a load from landing halfway through an edit. It does not tell the window that a load finished before the edit started. The grid's model still holds the pattern and row keys it built in ShowBoundSetup, so an edit made through it can put that old state back. The same holds for PlaySplit recording a note through editor->Model().

I'd rather not have every loader call into the window, which runs on another thread. Instead the engine keeps a setupLoads counter, bumped under loaderMutex in ReadProjectRiff, LoadSetupFile and ImportMidiPattern. ShowBoundSetup records the count it showed in shownLoads_. A new lock for edits takes the setup lock, compares the two, and rebuilds the view first when they differ. The check has to happen after the lock is taken, or a load could slip in between. When no setup is bound, there is nothing to show again. Read-only paths keep plain LockBoundSetup. The edit call sites in ActOnControl, OnKeyDown, OnKeyUp and OfferGrid, and PlaySplit in the controller, all switch to the new lock. A test should load a kit while the editor is open, then make an edit, and check that the loaded pattern survives with only that edit applied.